When the course reaches a check-point and the subject list is reloaded (for example, a new subject such as NEEDS is added), the journal's subject box loses what the user had typed or picked. The next journal entry is then stored and counted under the wrong subject. The user's subject should stay in the box, even when it is empty, while only the list under it changes.

RefillLists reads info.ndx and mission.ndx and calls fillList on both Combo1 and Combo2. fillList ends with addItems and probably clears the box first. For the editable subject box, that replaces the edit text with whatever the refilled list selects, which is probably its first item. So a typed "FEEL", a picked "OPENNESS" or a deliberately empty subject quietly becomes something else, and the next add stores that. Combo1 can keep its current behaviour.

I will wrap the refill for Combo2 only. It saves currentText, refills, sets the current index to -1 and then restores the text with setEditText. Restoring by matching an item index would lose text that is not in the list, and it would not work for an empty subject. Leaving no item chosen also means picking any item later, even one equal to the text, still registers as a change of index. A journey test should pass a check-point that adds NEEDS and check that the box then has six items and still shows OPENNESS. It should also check that the next entry is stored under OPENNESS.